Programs built with the leak checker report leaks from fontconfig on every run that touches fonts. Fontconfig keeps what it reads for the life of the process, so these reports are noise. They bury real leaks and make such programs fail leak checks for no fault of their own.

At present, `__lsan_default_suppressions` returns two rules. One is `leak:_dl_init`, which covers allocations made while shared libraries initialise, such as GLib's constructor buffer. The other is `leak:libpython3`, for the interpreter strings that GStreamer's Python plugin loader keeps. Fontconfig does something similar: it reads its configuration and caches and holds them deliberately. Those allocations probably happen on first use, not in a library constructor, so `_dl_init` does not cover them. The leak checker then reports them at exit.

The fix that fits is the one already used for Python: add a library-level `leak:libfontconfig` rule to the same newline-separated string. Fast unwinding is already off through `__asan_default_options`, so full stacks should reach into fontconfig frames and the module match can work. I will also update the comment to mention fontconfig. Because the function is weak, test programs that supply their own suppressions are unaffected. A test should check that a program which loads fonts exits with no leak report, and that a deliberate leak in the program's own code is still reported.